On Windows, reading a file from standard input with "-" or writing one to standard output with "-" does not pass the bytes through unchanged. The text-mode streams translate CR/LF, which corrupts UTF-16 output and drops CRs on input. Piped data must round-trip byte-exact.

Today readFile and writeFileWhole treat "-" as std::cin and std::cout and move the bytes with istreambuf_iterator and cout.write. On Windows the C runtime opens stdin and stdout in text mode. On input, CRLF collapses to LF. On output, every 0x0A byte gains a preceding 0x0D. For UTF-16 data that is fatal, because 0x0A appears inside ordinary code units, not only in newlines. The fix is to switch the descriptor to binary with _setmode on _fileno of the stream. This needs fcntl.h and io.h in the existing _WIN32 block. Opening the files some other way would not help, since the data has to go through the standard handles.

For stdout I flush std::cout before changing mode, so anything already buffered is written under the old mode rather than being reinterpreted. Other POSIX builds are left untouched. A test should pipe a file holding CRLF sequences and UTF-16 text containing 0x0A bytes through "-" in both directions, and check the output is byte-identical on Windows.